One line in BookRowMenu::forRow, the plain-number menu for type 1, runs past the project's line-length limit. The matching test file also has over-long lines and out-of-order includes. This code should be brought into line with the formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In BookRowMenu::forRow, the type == 1 branch returns menu(kPlainNumberTag, ...) with its three-entry list on a single line that is too long. The administrator branch just above already breaks its list onto a continuation line aligned under the opening parenthesis. I will wrap the type 1 call the same way. The entries "edit_relat", "edit_the_phone_number" and "edit_the_cornet_the_family_number" keep their content and order, so the returned menu stays identical. This is a pure reformat. Reordering or restructuring the branches would risk changing which menu wins for a given row, so I leave the conditions alone.

The companion test gets the same treatment. The platform includes move into sorted order, the long plain vector is wrapped, and long case entries are wrapped, most of them split one field per line. None of the expected values in TapRules change. That means the existing table of cases still pins down behaviour, including the plain-number rows returning the plain list. No new test is needed. The point is that the suite passes unchanged after formatting.